The existing round-trip test for local RFC 3339 formatting only formats "now" in whatever zone the test machine uses, then parses it back. That proves almost nothing. A formatter that emits the wrong offset, writes the wrong local date near midnight, or gets the daylight-saving transition wrong can still pass on a machine that runs in UTC. I want the local formatter checked against exact expected strings in zones far ahead of and behind UTC, at both ends of the local day, across a DST change, and in UTC itself. Each output should also still parse back to the same instant.

Today LocalFormatRoundTrips truncates system_clock::now() to seconds, formats it with FormatRFC3339Local, parses it with ParseRFC3339 and compares. The only check is that parse inverts format. If the formatter writes a correct local wall time but the wrong offset, the parse lands on a different instant and the test catches it. If the local date is off by a day while the offset matches, the test likely catches that too. But the result depends entirely on the host TZ, which on CI is probably UTC, so the offset and date logic is never really exercised. The test also never asserts the text itself, so it says nothing about whether zero offset is written as "Z".

I'll replace it with a table of zone, UTC instant and expected local string. Pacific/Kiritimati (+14:00) and Pacific/Pago_Pago (-11:00) each get instants at 00:30 and 23:30 local, and in one of each pair the local date differs from the UTC date. Europe/Berlin gets the 2026-03-29 spring-forward: 00:59:59Z should give 01:59:59+01:00, and 01:00:00Z should jump to 03:00:00+02:00. A UTC case at 23:59:59 on Feb 28 pins that the output uses "Z" rather than "+00:00".

For each case I'll set TZ with testsupport::ScopedEnv from support/temp_dir.h and call tzset() so the C library rereads it. I need <ctime> for tzset. After the loop ScopedEnv has restored the old TZ, so I call tzset() once more to stop the zone leaking into later tests. I still need to check that ScopedEnv restores or unsets the variable correctly when TZ was originally absent. Each case asserts both the exact string and that parsing it yields the original instant. If the formatter gets any of these wrong, it needs fixing as well.